When a file can't be created or written (CSV export, scheme picture, PDF report), the user gets a vague or wrong reason. A missing folder or a full disk is reported as "access denied" or as a generic write error. The reason should match the actual OS error. A failed write must leave the old file untouched, and the same wording should be used everywhere files are saved.

Right now the file-error texts give only a generic write failure through WriteFailedMessage, plus OpenFailure, the not-regular texts, and the coded texts and messages looked up by code. Callers pick a reason without knowing the real cause. The CSV export, for example, maps any failed open to AccessDenied. What I want is to turn the errno from a failed create or write into the right reason. ENOENT, ENOTDIR and ENAMETOOLONG map to BadFileName. EMFILE and ENFILE map to TooManyOpenFiles. ENOSPC and EDQUOT map to DiskFull. Anything else falls back to AccessDenied, as before. For ENOENT and ENOTDIR the short reason should say the folder doesn't exist rather than call the file name bad, but the full message should still be the table's BadFileName one. On a write, only a full disk or exceeded quota gets a specific text; everything else keeps the generic write message.

I'll keep this in a private mapping function and expose three wrappers, so the safe-file class and its callers can build a TFileError carrying both the short reason and the full message. The export and scheme-picture code then stop guessing. Tests should cover each errno group, especially the ENOENT wording. They should also check that a write cut off by a file-size limit reports the generic write error and leaves the old file intact.